Running `parallel_chunks` on short workloads, a few milliseconds each, gains nothing from extra threads. Each call starts its helper threads from scratch, and on small machines a new thread often begins running only milliseconds later, on the caller's core. By then the caller has done most of the work alone. Helpers should begin within microseconds of a call, so that short parallel calls really spread across idle cores. The function's behaviour must stay the same: same results, exceptions still reported, and thread-start failures still handled. Programs that fork must keep working.

Today `parallel_chunks` creates a vector of `std::thread` helpers, one per extra worker, runs worker 0 on the calling thread, then joins every helper. If creating a thread throws, it sets `failed` so the started helpers stop early, joins them and rethrows. Errors from the chunks themselves go into `first_failure` and are rethrown after the join. That is all correct, but every call pays for thread creation and, worse, for scheduling latency. A new thread tends to be queued on its parent's core and runs only when the parent blocks or the scheduler rebalances. On a two-core machine that can mean milliseconds of delay, which is about the whole length of a short call.

The fix is to keep helpers alive between calls, blocked on a condition variable. A blocked thread that gets notified is woken onto the idle core almost at once. I'll write a small pool in an anonymous namespace. Each waiting thread gets its own record: a mutex, a condition variable and a `std::function` task slot that is empty while the thread waits. A per-thread record means I wake exactly the thread I handed work to. With a shared queue and one shared condition variable, any thread could grab the work, and `notify_one` could hit one that is busy. `run` pops the most recently idled record, which is probably still warm in cache. If none is idle, it starts a detached thread whose record the thread then owns. The thread runs the task, then puts itself back on the idle list. If the list already holds four times `available_threads()` entries, it exits instead, so a burst of large calls does not leave the pool bloated forever. A `bad_alloc` while pushing onto the list also makes it exit rather than throw.

Since threads are detached and block on the pool until the process ends, the pool must never be destroyed. I'll placement-new it into static storage and not rely on a function-local static destructor. Fork needs care: in the child only the forking thread survives, and the idle records point at threads that no longer exist, with mutexes possibly held. A `pthread_atfork` child handler placement-news a fresh, empty pool over the old one and deliberately leaks the old records.

Joining no longer works, so `parallel_chunks` needs its own completion count. It keeps a `running` counter with a mutex and condition variable on its stack. Each helper task calls `run(worker)`, then decrements under the lock and notifies at zero. The decrement and notify both happen while the lock is held. If the notify came after unlocking, the caller could see zero, return, and destroy the frame while the helper still touches `done`. The counter is bumped before handing off the task. If `ThreadPool::run` throws, which it can when a fresh `std::thread` fails with `std::system_error`, I undo that increment, set `failed`, wait for the count to drain and rethrow, as the join path did. The task handed over must not throw. `run` already captures exceptions into `first_failure`, and the decrement itself should not throw.

I still need to check that `<functional>` and `<memory>` come in somewhere for `std::function` and `std::make_unique`, and I'm adding `<pthread.h>`, `<condition_variable>` and `<new>`.

Tests should pin down several things. Results must match a serial run over many repeated calls, including counts smaller than one chunk. An exception thrown in a helper's chunk must still propagate and leave the pool usable for the next call. Nested or concurrent callers must not deadlock. A call after `fork()` in the child must complete. Latency is hard to assert reliably, so I'd leave that to a benchmark.